The unit tests for the slip surface and probabilistic wedge code repeat checks that live elsewhere. The slip surface worked example (inputs 60, 30, 10, 50, 2, giving a crest distance of about 1.44 and 51.41 %) is also checked by the command-line model table. When a result changes, both places have to be updated. I want these unit tests trimmed to what only they cover: edge cases and the sign rules of the helpers. That keeps the suite short and gives each worked result a single home.

The slip surface tests now do three things. `WorkedExample` runs `ComputeSlipSurface({60, 30, 10, 50, 2})`. It checks the crest distance against 5/(2√3) and the probability against 51.41. `SlipDipIsLimitedToTheSlopeDip` asserts three cases: `LimitSlipDip` clamps 75 to 60, keeps 30, and passes -5 through. `PointUpAndPointDown` makes six separate assertions on three vectors. The end-to-end numbers belong with the other worked examples in tests/cli/models.tsv. Before I delete anything I still need to confirm the slip surface row there carries d0 = 1.44 and 51.41 %. Then I replace the unit test with a one-line comment pointing to that table, so a reader knows where the example went.

I keep only the part of the `LimitSlipDip` test the table probably doesn't reach: a negative dip is returned untouched so the range check can reject it later. The ordinary clamp is likely covered through the model table, but that needs a look before I rely on it. For `PointUp`/`PointDown` I want one assertion per behaviour, not every component. A downward vector sent up flips as a whole, so x becomes -0.6. An upward one sent up keeps z at -0.8. An upward one sent down flips, so x becomes -0.6. A level vector stays put. Exact `EXPECT_EQ` on doubles is fine here because negation is exact. I rename the test to state the rule it pins down.

The `MissingOrImpossibleInputsGiveNothing` cases stay as they are, since they are pure edge cases. The plane failure, wedge failure and encoding unit tests get the same trimming, the plane and wedge ones each with a comment naming the values the table holds. Their constants that no longer have users, such as `kLength`, `kSafety` and `kAngle`, are dropped too.